The sensor-control and input-control senders in CDriverContext each carry their own copy of the same logic. That logic stores the new word, sends it as a vendor request, and puts the old value back if the instrument rejects it. The copies could drift apart. The two paths should share one implementation, and their behaviour and error messages should stay exactly as they are now.

Today sendSensorWord and sendInputWord are line-for-line the same except for three things: which cached field they touch (sensorWord_ or inputWord_), which vendor request they issue (VEND_SENSORCONTROL or VEND_INPUTCONTROL), and which failure text they pass to controlFailure. Each one saves the previous value, writes the new word into the cache, calls usb_->VendorRequest, returns 0 on success, and otherwise restores the previous value and returns controlFailure(exportName, text, true). I want one private helper that takes the request code, a reference to the cached field, the word and the failure text. The two existing methods stay as thin wrappers, so their callers do not change. The declaration goes into the class header beside the other private helpers.

The order matters and has to be kept. The cache is set before the request goes out and rolled back only on failure, so a failed send leaves the old word in place. Passing the field by reference keeps that in one spot. A test should cover both paths. With a stub USB layer that rejects the request, the cached word should be unchanged, the return value should come from controlFailure, and the message should still read "Cannot send sensor control byte" or "Cannot send input control byte". On success the new word should be cached and the result should be 0.